While a split, join or check runs in the main window, several endings go wrong. A logoff or shutdown does not wait for the work's clean-up, so a temporary file or partly written pieces can be left behind. A second close while the stop question is showing stacks another question. The taskbar progress can miss the moment its button appears. The window should stop cleanly in every one of these cases and close without leaving debris or stray messages.

Right now AskToStop simply calls AskYesNo and, after a Yes, sets quitAfterStop_ and requests a stop. Nothing stops a close arriving while that question is up, so a second AskToStop opens another box over the first. I'll let only one question show at a time. questionOpen_ records that the box is up, and closeAsked_ records a title-bar close that arrives while it shows, so that the eventual Yes also quits. If the work has already ended (operation_->Ended()), there is nothing to ask about, since the result is already on its way.

For logoff and shutdown, I'm adding an OnEndSession handler that sets quitAfterStop_ and calls StopAndWait. The process may be torn down as soon as the handler returns, so the clean-up has to be finished before that, and an open question gets closed. RunOperation already tears the window down silently after quitAfterStop_. I'll extend that to background.QuitSeen() as well.

Idle() gives commands a single check: no operation is running and none of our own windows sits on top. taskbarButtonCreated_ holds the registered shell message, so the progress display can re-arm when the button appears.

Tests should cover:
- a close while the question shows, then Yes, quits;
- an end of session mid-split leaves no temporary file.